The test suite has grown overlapping checks that slow it down and make it harder to maintain. Trim the metafile tests to what is not already covered elsewhere, while the recording and playback behaviour stays checked.

In this file, the test MetafileCanvas.SavesAPlaceableFileOfThePageSize records a rectangle on a 50×40 WMF MetafileCanvas and saves it into a QTemporaryDir. It reads the file back with readMetafile, then checks that it is placeable and that metafileNativeSize gives 50×40. Most of this overlaps with MetafileRoundTrip, which already records a drawing and plays it back from its own records. What it adds is the trip through a real file. The export tests elsewhere read metafiles back from paths through playBack and bytesOf, so they probably cover that. I still need to check that the placeable header and the native size are asserted somewhere before I drop this test.

This test is the only user of QTemporaryDir in this file, so that include goes with it. QRegularExpression stays because other code in the file may still use it. I need to make sure the closing brace of the round-trip test remains intact. No new test is needed. The remaining tests should keep pinning that playback repeats the recorded drawing, including the object counts and the two fonts.